The status page accepts requests whose body length can be read two ways: two Content-Length headers, or a Content-Length together with Transfer-Encoding. It also accepts HTTP/1.1 requests that carry no Host. Whatever sits in front of the page may read such a request differently than the page does, so these requests should be refused with 400 before anything is read.

Separately, a form on another site can post to /logout and end the owner's session. A logout that arrives from a different origin should be answered with 403, and the session should be left intact.

When a request first arrives, `StatusServer::Server::handle` sets a deadline, creates the `Arriving` record and checks a single Content-Length against `kLargestForm`. That check goes through `MHD_lookup_connection_value`, which returns only one value. A second Content-Length, or a Transfer-Encoding sent alongside it, passes unnoticed, and the body is then framed however MHD chooses. The `version` parameter is not used at all, so a missing Host on HTTP/1.1 is never caught.

Looking up each header by name cannot tell me how many times it appeared. So in that same first-arrival branch I walk every header with `MHD_get_connection_values`. A captureless lambda fills a small local struct through the `void*` argument. It counts Content-Length headers and notes whether Transfer-Encoding or Host is present, comparing names with `strcasecmp`, which needs `<strings.h>`. The request is refused with 400 in three cases: more than one length, a length together with any Transfer-Encoding value, or HTTP/1.1 (compared against `MHD_HTTP_VERSION_1_1`) without a Host. This check has to come before the size check, so that a request framed two ways is refused as malformed rather than judged on whichever length happened to be read first. HTTP/1.0 without a Host stays accepted. A request with Transfer-Encoding and no length is left to MHD as before.

For logout, `handle` now copies the Host and Origin headers into the `PageRequest`, which gains `host` and `origin` fields. `PageRoutes::logOut` refuses with 403 when an Origin is present and differs from "https://" plus the host. A request with no Origin still logs out, because some clients never send one. The comparison assumes the page is always reached over https. If it can also be reached over plain http, a legitimate logout would be refused, and that needs checking. `errorText` needs a message for 403.

The tests should pin down each refusal. An HTTP/1.1 GET without Host gets 400, a POST with two differing lengths gets 400, and a POST with a length plus chunked encoding gets 400. A logout posted with a foreign Origin and the owner's cookie gets 403. Afterwards, a normal GET with that cookie should still return 200 and the main page, which shows the refused logout did not close the session.